The launcher window now rests until something wakes it. If a project's folder is deleted, moved or recreated on disk while the window sits idle, its row keeps showing the old missing or present state. The list should follow the file system while idle.

Right now the projects page has a private helper, projectExists, in its anonymous namespace. It asks std::filesystem::status about projectLocation(path) and treats any error as "nothing there". drawProjectRow calls it on every frame, which was fine while frames kept coming. Once the window sleeps with no time-out, nothing makes it redraw when a folder changes. So the launcher needs a way, probably through outsideStateChanged and the new outside-state tracking, to notice folder changes while it rests. That check must use the same definition of "exists" as the row drawing. Otherwise the watcher could say nothing changed while the row would draw differently.

So I take the local helper out and have the row call a shared projectFolderExists. The rest-time check can then use that same function. I keep the existing semantics: a failed status query still counts as absent, and the path still goes through projectLocation. I still need to confirm where the shared version lives and that it matches exactly. A test should pin down three things. The function returns false for a missing path and for a query error, and true for an existing folder. After a folder is deleted or created, the change check reports a change once and then settles.